Node names no longer live in per-node std::string objects. They are now views into storage the node map keeps. The formula evaluator still demands a const std::string& for the owning node's name, so every caller has to build a string just to evaluate a formula, and usually the name is only needed if an error is raised. Formula evaluation should accept the owner's name as it now exists, with no copy. Error messages must still name the node.

Today Formula::Evaluate takes the owner's name as a const std::string& and stores that reference in Formula::Context as mOwner. The name is only read in three places. One is the "gives no number" error in Evaluate. The others are the division-by-zero lambda and the unknown-operation error in Binary, and each of those calls c_str() on it. Elsewhere, Node now holds mName as a std::string_view, and the name appears to come from storage the map keeps; the IntSwissKnife name built through Keep points that way. Callers also pass mName.data() or NameText() straight into the printf-style exception macros. If the evaluator keeps its std::string& parameter, each evaluation from a node forces a temporary string allocation on what is probably a hot read path.

I will change the parameter and the Context member to const char*, and pass it directly to RUNTIME_EXCEPTION and LOGICAL_ERROR_EXCEPTION. The other option is std::string_view. It would be more idiomatic, but these messages are formatted with %s, so a view would still need a terminated pointer or a precision argument. The rest of the codebase already uses data() and NameText() as terminated C strings, so a raw pointer matches. The catch is that callers must pass a null-terminated, non-null pointer that lives for the whole call. That likely holds if the map keeps names terminated, but I still need to check how Keep stores them. Every call site of Evaluate, such as the SwissKnife and converter nodes, has to switch from Name() to the terminated form.

A test should trigger division by zero and a NaN result through a named node, and check that the exception text still contains "Node '<name>'" with the formula text.